When media compression (and poster extraction) is asked to write its output to a path that is the input file under another spelling, such as "./source.mp4" or a symlink, ffmpeg empties the output before it reads the input and destroys the source. The run should instead be refused up front, leaving the source untouched.

Right now media_compress checks that the input exists and that outputPath is non-blank, then goes on to make the parent folder and start ffmpeg. ffmpeg only rejects an output spelt exactly like the input. For any other spelling it truncates the output first, and that output is the source. I want a check on file identity, not on the path strings. Comparing normalized strings would still miss symlinks and hard links, so a shared helper, names_same_file, should ask whether both paths resolve to the same existing file. It runs after the input-exists check and before any folder is created or any event is emitted. The refusal text should be one shared constant, so compress and poster extraction report it the same way.

The test copies a fixture into a temp folder and creates a symlink to it. It tries a "folder/./source.mp4" output and the link as output. For each, it expects the error "Output path is the input file" and no events, and then checks that the source bytes are unchanged. The poster test should pin the same behaviour.